When a statement line states a balance together with its date, such as "Balance at 28/02/2026", the parser records it as a transaction row with no date. Because it counts as a transaction, the date it quotes is never offered as evidence of the statement's own dates. That date should count toward the statement dates, just as it would on a line that gave no row.

In read_transaction_row I compare the transaction count before and after reading the row, and `gave` is true when the row produced any transaction. That sets wrapped_open_, and the date-line evidence is only added when wrapped_open_ is false. So a balance line like "Balance at 28/02/2026", which the figures turn into a row lacking a date, never reaches evidence_->add_date_line even though names_statement_dates would recognise it. I don't want to drop the wrapped_open_ guard. It keeps wrapped description lines that merely quote a period from being taken as statement dates.

My plan is to also record dateless_.size() before the row. The case to let through is when every transaction this row produced also went into dateless_, meaning all the new rows are dateless. Then I allow the evidence when !wrapped_open_ or gave_only_dateless holds. A row that yields a mix of dated and dateless transactions still gives no evidence. This assumes dateless_ only grows through rows added here, which is worth checking. A test should pin the balance-at line feeding the statement date, while a dated transaction row whose description quotes a period still does not.